Compositing a layer with any blend mode other than normal is much slower than it should be. Every pixel goes through branchy per-pixel code, so large canvases with multiply, overlay, dodge, hue and similar layers feel sluggish when repainting. Please make the non-normal blend row functions fast enough to be on par with the rest of the pipeline. The output must stay as it is: the same W3C Compositing and Blending formulas, transparent source pixels leaving the backdrop untouched, and the same rounding to bytes. Every mode, including the non-separable ones, should benefit.

Right now each non-normal mode is a `blendRow<Mode>` that walks the row one pixel at a time. It skips a pixel whose source alpha is zero and takes a `scaled` shortcut when the backdrop is transparent. Otherwise it calls `blendPixel`, which unpremultiplies both colours into an `Rgb` array, applies the mode and repacks. The blend functions return early: `colorDodge` and `colorBurn` have guard returns, `hardLight` and `softLight` branch on the source, and `clipColor` and `setSat` run loops and index searches. All of that is branching inside the hot loop, so the compiler cannot turn any of it into SIMD. That is most likely where the time goes.

I plan to restructure the work into stages over batches of straight colours kept as separate per-channel arrays. An unpack pass reads up to 64 pixels into alpha and channel arrays. A blend pass applies the mode per element, and a pack pass computes co = cs(1−ab) + cb(1−as) + as·ab·B and ao = as + ab(1−as). Each stage is a plain loop over flat float arrays with no early exits, which gives the vectoriser a chance. I could instead try hand-written intrinsics, but that would tie the code to one instruction set and would mean writing every mode twice. Restructuring keeps a single readable formula per mode.

For the loops to vectorise, the blend functions need to be branch-free. Each case is computed and the right one selected with a conditional expression. A case that is not selected may divide by zero, for example dodge when cs is 1 or burn when cs is 0, and its infinity or NaN is discarded by the selection. I will say so in the header comment so nobody "fixes" it back. `clipColor` becomes two whole-colour selects, with `&` rather than `&&` so both tests run unconditionally. `setSat` can drop the max/min/mid index search entirely: (C − Cmin)·s/(Cmax − Cmin) maps max to s, min to 0 and mid in between, and it handles ties naturally, with range 0 giving all zeros as before. Channel extraction goes through int-to-float conversions instead of the qRed/qAlpha helpers. `toByte` clamps after the integer conversion, which gives the same byte for in-range and slightly out-of-range values but keeps GCC vectorising.

Transparent source pixels can no longer be skipped inside the loop. Pack computes every pixel and then selects the original backdrop when the source alpha byte is zero, so those stay bit-exact. A whole batch whose sources are all transparent is skipped outright, which keeps empty layer regions cheap. The `scaled` shortcut for a transparent backdrop goes away. That case now runs the general formula with ab of 0, and since transparent pixels unpack to colour 0 through `kReciprocal`, it reduces to as·cs. Rounding there could differ by one step from the old premultiplied scaling, so I want to check that.

`normalRow` keeps its formula and switches to the same extraction helpers. The `blendRowFunction` switch moves from the mode structs to function-pointer template arguments, and the per-channel helpers lose their `Channel` suffix.

Tests should compare every mode against a straightforward scalar reference of the spec formulas, allowing at most one byte of difference, over random premultiplied inputs. They should also pin down specific cases: a row length that is not a multiple of the batch size, a transparent source leaving the backdrop bit-identical, a transparent backdrop, and cs at exactly 0, 0.5 and 1 with cb at 0 and 1 for dodge and burn. Grey and tied components for hue and saturation, a global alpha below 1, and results never exceeding their alpha belong in the tests too.